The candidate step engine is correct but hard to follow. Each pair's moments and element count travel separately from the pair. After the optional reduce, a second loop rebuilds them with running offsets. The per-layer "skipped" mask sometimes exists and sometimes does not, so every reader has to check first. The float/double choice for the host loops is written out by hand twice. I want this simplified so the engine is easier to maintain and extend, with the same results, the same reduce contract and error text, and the same masking and reporting of non-finite slots.

Today `candidate_step` computes each pair's moments with `math::batch_moments` and keeps its count in a parallel `counts` vector. When a reduce is given, it concatenates everything into `flat`, optionally replaces `flat` with a returned sum, and slices out `count_flat`. The main loop then uses `offset` and `index` to choose between `flat`/`count_flat` and the pair's own tensors. `step_pair` and `step_pair_host` take the moments and count as extra arguments, the host variant as a raw pointer and a double. A `wide` flag picks `<double>` or `<float>` in two places. `layer.skipped` starts undefined. The host path creates it lazily, the device path creates it or ORs into it, and `mask_skipped` and `report_skipped` both return early when it is undefined.

That spread-out state is the real problem. The data that belongs to a pair lives in three places, and the indexing that ties them together sits far from where `flat` is built. I will give `Pair` a `count` field next to `moments`. Right after the reduce, I will point both fields of every pair at slices of the reduced tensor. The offsets run over layers and pairs in exactly the order `parts` and `counts` were filled, so moments come first and the counts sit in the last `counts.size()` elements. Without a reduce, each pair simply keeps its own tensors. Both step functions can then read everything from the pair. The host variant takes the pointer and count from `pair.moments` and `pair.count` itself.

For `skipped`, I will allocate it once per layer when the layer is set up, as zeros of shape K with the stack's options and a bool dtype. It then lives on the same device as the statistics, and every `defined()` check goes away. On the host path this still yields a CPU bool tensor, so `data_ptr<bool>` keeps working. On the device path, the OR with `finite.logical_not()` now always applies, starting from zeros, so the result matches the old first-assignment case.

For the type choice, I use `AT_DISPATCH_FLOATING_TYPES` rather than keeping the `wide` boolean. `on_host` is only set for kFloat or kDouble, so the dispatch covers exactly the cases that reach it and raises on anything else rather than silently taking the float branch. There are smaller tidy-ups along the way. The reduce check unpacks the returned object once, keeping the same message text. `mask_skipped` folds its parameter gathering into a small lambda. `take_pairs` deletes stale keys from a list copy of the dict instead of a separate vector. `StepSettings` uses member initialisers. The final `flags` condition becomes one line with the same logic.

The edge cases to watch all follow from these changes. A reduce that returns a tensor of a different dtype is still cast to `flat.options()` before slicing. A layer with no pairs is still skipped before `skipped` is allocated. `report_skipped` now always calls `nonzero()` on a real tensor, which for an all-false mask yields nothing and continues. The stale-key deletion must still remove every tag at or below `newest`, and must still clear the error when a node entry is missing.

Tests should pin down the following:
- Identical gradients and best scores with no reduce, with an in-place reduce, and with a reduce that returns the summed tensor, across several layers with several pairs each. This checks the offset ordering.
- The TypeError text when a wrong-shaped tensor or a non-tensor is returned.
- The float and double host paths giving the same results as the device path.
- Zeroed candidate gradients and the report for slots with non-finite statistics.
- Outputs with tags up to the newest being removed while newer ones remain.